The command-line renderer (boxora-render) decides whether a picture failed by looking at errors that were collected during the render. That check can miss or misattribute errors, so a job can be judged on messages that don't belong to it. Each job's pass or fail should follow its own render outcome. A generic "was not written" note should appear only when nothing else explained the failure.

Today the job runner clears `notes_` with TakeErrors before loading the scene and again before `RenderToFile`. After waiting for idle, it counts the job as failed if any errors were collected since that second clear. So the verdict depends on whatever happened to report an error during the wait, not on the render job itself. Meanwhile the render thread throws away the result of `PerformRenderJob`. I'll have the engine keep each finished job's outcome: raise its messages, then record the file name and outcome under `renderMutex_`. A `TakeRenderResults` call hands those records over and clears them.

The runner will drain any stale results before rendering. Afterwards it treats the job as failed if no result arrived or the last result's outcome is marked failed. The output file must still exist as a regular file. Because the messages are raised and printed as the job ends, the runner only adds its own "was not written" line when there is no result or that outcome carries no messages. Otherwise the user would see the failure explained twice. The first TakeErrors call, before the scene load, probably becomes redundant. Whether scene-load errors still need checking elsewhere needs a look. A test should pin down three cases: a failed outcome returns 1, a missing file with a clean outcome prints the note, and a stray error outside the job does not fail it.